When varnello-convert hits a broken or unreadable picture, the terminal fills up with diagnostics from Qt's image decoders and libpng. These come on top of the one error line the command already prints for that file. The extra noise gets mixed in with the progress line and the summary, and it says nothing the command's own message doesn't. Only the command's own lines should appear on standard error: per-file errors, usage errors, progress and the summary. Library chatter about bad files should be dropped. Sanitizer builds should keep showing their reports.

Today every line the command produces goes to stderr: usage errors, per-file error lines from the runPlan callback, the Progress line and the final summary. Progress decides whether to draw by checking whether stderr is a terminal. The decoders share that same stream. Qt's image plugins and libpng write warnings about corrupt data straight to the process's standard error, and some of that may go through Qt's message handler. Those warnings land between our progress redraws, so the wipe-and-redraw trick breaks and the useful error line gets buried.

The library output comes from code we don't control, and some of it writes to file descriptor 2 directly. So stopping it at the C++ stream level isn't enough. The reliable approach is to duplicate the real stderr descriptor for our own use, then use dup2 to point descriptor 2 at /dev/null (NUL on Windows). I wrap the duplicate in a FILE with fdopen/_fdopen and send everything of ours through that one global. The obvious alternative is to leave stderr alone and install a Qt message handler. That misses libpng and anything else writing to fd 2, so it's only half a fix. The Qt side still probably deserves its own silencing, and I'll put that in core as quietenDecoders next to the picture loader and call it early in main.

Ordering matters. I flush stderr before moving it, and I make the swap before QCoreApplication is constructed so nothing slips out early. The new stream should be unbuffered with setvbuf and _IONBF. That keeps progress redraws and error lines appearing immediately and in order, and it lets me drop the explicit fflush after drawing progress. If dup, opening the null device or dup2 fails I return plain stderr, so the tool still reports errors, just noisily; if only fdopen fails, I also return plain stderr, but descriptor 2 already points at the null device by then. The null descriptor is closed either way once dup2 has taken its copy. On POSIX, dup2 returns the new fd, so I test for a result of at least zero. On Windows, _dup2 returns zero on success. fcntl.h is now needed on both platforms for open and O_WRONLY, so it moves outside the Windows guard.

Sanitizer builds are the exception. ASan and UBSan report on fd 2, and hiding those reports would defeat the build. Under VARNELLO_SANITIZED I keep stderr as it is. How that macro gets defined still needs checking in the build configuration.

The terminal check has to follow the stream we actually write to. So the isatty test, renamed errorsGoToTerminal, looks at the duplicated descriptor. It inherits the original target, so piping stderr to a file still turns progress off as before. Every print(stderr, …) in main and Progress switches to the new global. Anything else in the project that writes to stderr directly, possibly inside cli::runPlan or report helpers, now goes to the null device. I need to look for such code and either route it through the returned stream or accept that it is silenced.

A test should run the command on a deliberately truncated PNG next to a valid one and capture stderr. It should pin down three things: the error line for the broken file appears exactly once, no libpng or Qt decoder text appears, and the summary line and exit status are unchanged. A second check should confirm that with stderr redirected to a file, no progress line is written.